Running the macro file depends on process-wide state: a global "macro running" flag, file-level locks and counters, per-thread variables, the single macro worker, and the program-wide desktop, player link and thread owner. Tests have to swap the global desktop to watch the flag, and two independent setups cannot coexist in one process. Macro running should belong to an owned object that is handed the desktop, player link and thread owner it works with. It must keep today's behaviour: one queued background thread, capped waiting runs, no self-restart from action 22, stoppable pauses and loops, and a flag that is accurate.

Today the macro module keeps everything at file scope. `MacroRunning` is a global atomic. `runsLock` and `runs` count runs across all threads. A thread_local `runningHere` stops action 22, reached from a macro line, from starting another run on the same thread. A thread_local `stopHere` lets the macro thread's pauses and loops notice shutdown. `threadLock`, `macroThread` and `waitingRuns` manage the one background worker. The lines call `ExecAction(index, 0)`, `TheDesktop()` and `ThePlayerLink` directly, and the worker comes from `ProgramThreads()`. So any test that wants to see the flag at a message box or hot-info call has to subclass a desktop and install it globally with `SetDesktop`.

I'm moving all of that into a `MacroRunner` class. It owns the run count, the running flag, the thread lock, the worker pointer, the waiting count and a reference to a thread owner (`threads_`). `RunFile`, `EndRuns`, `CurrentThread` and a `Running()` query replace the free functions and the global. The desktop and player come in through an `ActionContext` passed to `RunFile`, and then on to `RunLine` and to `ExecAction(context, ...)`. That means the action catalogue and the timer bodies also switch to taking the context. The header, the owner that holds the runner (tests reach it as `parts.macros`), and the shutdown code that called `EndMacroRuns` all need updating too.

The two thread_locals need a decision. A thread_local is shared by every runner instance on that thread, so it no longer fits once the runner is an object. For the stop signal the answer is simple. `RunHere` and `RunLine` take a `const StopSignal*`. `ThreadBody` passes its own signal, and direct runs pass null, so `StopAsked(stop)` and the sleep branch behave as before. When `stop` is null the pause goes to `context.desktop.Sleep`. For "running here", I'll have `RunScope` record the current thread id in a runner-owned container under `runsLock_` and remove one entry for that id when it ends. `RunningHere()` then checks for the id. This keeps re-entry per runner and per thread, and it still lets overlapping runs on two threads hold the flag until the last one ends.

The early `End()` matters. When Macros.txt can't be opened, the run ends before the error box appears, so the flag reads false while the box is up. `End` must be idempotent through an `ended_` member so the destructor doesn't decrement twice. The Ctrl-Z handling and the `kMaxMacroLine` line limit stay as they are. The worker lambda captures `this` and the context by reference. That is only sound if the runner and the context outlive the thread, so whoever owns them probably has to call `EndRuns` and wait on the returned worker before tearing them down. That ordering still needs a look at shutdown.

`RunFile` keeps its shape. It returns if this thread is already running a macro, and it runs inline off the main thread. Otherwise it either bumps the waiting count, capped at `kMaxWaitingRuns`, or starts the worker, and it falls back to running inline if no thread can be had. `ThreadBody` loops while waiting runs remain and clears the worker pointer under the lock when it's done.

Tests should pin down the same facts through the object instead of through globals. The missing-file run shows the right text, caption and error icon, and `Running()` is false at the box and afterwards. `Running()` is true at every player command and every hot-info call made during a run, and false for a plain `ExecAction` afterwards. Action 22 runs the file once without recursing, and a second trigger adds exactly one more send. Overlapping runs on two threads keep the flag set until the last one ends. The desktop can now expose hooks like `onBox` and `onHotInfo` in place of ad hoc subclasses.